When a page merge fails, the user gets only a bare "merge failed". A merge the user cancelled should read as cancelled. A page built to exhaust the run should say which limit it passed. Any other failure should carry the merge program's output, so people can tell what happened.

Today, in MergePages, any bad result, abort or non-plain partial file removes the partial. It then reports only MergeFailed if the program started, or MergeProgramMissing with ctx.MergeProgram otherwise. That path lumps three cases together. One is a stop the user asked for (result.stopped with ctx.cancelRequested()). Another is a page that passes one of the PDF limits now enforced through the shared limits reader that IsOnePagePdf and IsUsablePdf switch to. The last is a real merge error. I keep the same exit shape and still remove the partial first. Then I branch in order: cancellation first, so a stop the user wanted never reads as an error; then overLimit as TooLarge; then MergeFailed. Both of the last two get Printable(result.output), which probably names the refused limit for TooLarge.

The missing-program case stays last and unchanged. The FailureKind values Cancelled and TooLarge probably need a look to confirm that they exist and take a detail string.

Tests should pin down three things. A cancelled stop yields Cancelled even if output is non-empty. An over-limit page yields TooLarge carrying the limit text. In every case the partial file is gone.